The XML record machinery is the field declarations, the element-tree reader and the indented document writer. It currently lives under the VAST-specific `ssp/vastxml` directory and the `vastxml` namespace, although nothing in it is about VAST. Anyone who wants to read or write some other XML format into declared records has to depend on an SSP package and use a VAST-branded namespace. The wanted outcome is that this generic XML support lives beside the JSON record support under `platform`, in a neutral `xml` namespace. The VAST structs should keep behaving exactly as they do now.

Today this header declares the VAST body records: InLine, InLine3, InLine4, InLine41, Wrapper, Wrapper4 and Wrapper41. Each one has two static descriptions. The first is `json_fields()`, built from `platform/json/record.h`. The second is `xml_fields()`, built from `ssp/vastxml/xml_fields.h` using `vastxml::fields`, `vastxml::elem`, `vastxml::attr` and `vastxml::omitempty`. The reader fills records from an element tree, and the writer emits an indented document with escaped text. Neither knows anything about VAST: each simply walks a type's `xml_fields()` tuple.

The problem is placement. The generic layer sits in a product directory and carries a product name, while its JSON counterpart already sits under `platform/json`. The fix is to move the XML files to `platform/xml` and rename the namespace to `xml`. The field header becomes `platform/xml/fields.h`, and `element_tree.h` moves alongside it. Every consumer then needs its include and its qualifiers updated.

One alternative is to keep a forwarding header at the old path, or a namespace alias such as `namespace vastxml = xml;`, so consumers need not change. That would leave two names for one thing and keep the VAST coupling visible indefinitely. The consumers are few and their edits are mechanical, so I'd rather update them all at once and not keep the old path around.

In this file the edits are: switch the include, change each `using vastxml::elem` and `using vastxml::attr` to the `xml` equivalents, and call `xml::fields`. The `Expires` entries in InLine41 and Wrapper41 keep their omit-empty flag, now spelled `xml::omitempty`. The shorter qualifier means clang-format will reflow several argument lists. I must keep every element name, attribute name and declaration order exactly as it is, including the nested path "Creatives>Creative". The order of declarations probably drives the order of elements in the output. The attributes on Wrapper4 and Wrapper41 ("fallbackOnNoAd", "allowMultipleAds", "followAdditionalWrappers") also stay as they are.

There is one thing to check. These structs live in some enclosing namespace, and an unqualified `xml::` inside it would bind to a nested `xml` namespace if one existed. I believe none does, but I need to confirm there is no collision, for example in the `ssp` tree. Beyond this file, the others need the same treatment. The ad and document records need their includes and qualifiers changed, including `xmlname` and `omitempty | writeonly` on the VastDocument namespace attribute. The leaf records use `chardata` and `omitempty`, and creatives.h, small_records.h and name.h need checking too. Any callers of `ReadRecord` or `WriteDocument` need updating, as do the build targets, dependency lists and any tests that still reference the old path.

No behaviour should change, so the tests should pin down unchanged output. The existing VAST round-trip tests should run against the moved library and still produce byte-identical documents for every VAST version: the same element order, omitted empty `Expires`, a write-only `xmlns:xsi`, and list collection from repeated `Creative` elements. A small test using a non-VAST record through `xml::ReadRecord` and `xml::WriteDocument` would show that the layer stands on its own. A final search for the string `vastxml::` across the tree would confirm that nothing still uses the old namespace.